Several source files each define the same private deleter struct, and the unique_ptr types built on it, so that DBIpp query results and prepared statements get Release() called when they go out of scope. The copies repeat one another. The library should provide this owning handle once, and callers such as the sync key-map loader should use it, with the same behaviour.

At present g_f_Sync_LoadMap keeps a std::unique_ptr<DBIpp::CResult, ResultReleaser> around oDbh.Query(g_f_Sync_SqlSelectKeys(sTable)). ResultReleaser is a small functor in the anonymous namespace that calls Release() when the pointer is not null. The same struct, or an SthReleaser for CSth, is copied into other translation units as well. I want dbipp to supply one shared owning pointer, CResultPtr, in dbipp/Owned.h. Then this file can include that header, delete its local ResultReleaser, and declare pResult as DBIpp::CResultPtr. The View helper stays in the anonymous namespace, and the fetch loop stays as it is.

Ownership semantics have to match exactly. The pointer is released once at scope exit, including when Fetch or oMap.Add throws, and a null pointer must be tolerated without a call. I still need to check that Owned.h defines the deleter to do the same thing. The other files that carry the same copies move to CResultPtr or CSthPtr at the same time. A test should load a map from a table and confirm the result is released once, on both a normal exit and an exception.